Several test files each carry their own copy of the same splitmix64 test generator, along with near-identical helpers for signed or positive floats spread across binades, small integers, codes and labels. The copies have already begun to drift in small ways, and any fix has to be made in every one of them. I want every test to draw from one shared deterministic generator, with the same seeds still producing exactly the same data. Tests that compare bit patterns depend on those inputs staying identical.

In this file, `TestRng` reimplements splitmix64 in `next()`. Its `floats(n)` builds a mantissa from the low 24 bits, takes an exponent of `(r >> 24) % 7 - 3` and sets the sign from bit 40, giving signed values over seven binades so that a change in summation order shows up in the result. `codes(n, ks)` reduces `next()` modulo `ks`. The other test files hold the same generator with small variations: a wider exponent range, positive-only values, integers in a range, and labels. I plan to move all of this into one shared header, `test_data.hpp`, as `tarvinex::test::SplitMix`, and have each file's `TestRng` derive from it.

I am keeping a thin `TestRng` subclass and not renaming every call site. Each test still wants its own meaning for `floats`, and one line such as `spread(n, -3, 7, true)` states that meaning while leaving the test bodies alone. Inheriting the constructor through `using SplitMix::SplitMix` keeps `TestRng rng(seed)` working. Calls like `rng.codes(n, ks)` should then resolve to the inherited method, so the local copy can go.

The main risk is a silent change in the data. `spread` must read its bits in exactly the same positions as the old loop: the 24-bit mantissa, the exponent as the lowest exponent plus the remainder modulo the count, and sign bit 40 only when signed. It must also call `next()` once per element. The shared `codes` must reduce the same way. I still need to check these details in the header. A useful test would compare a few seeded outputs of `spread`, `integers` and `codes` against fixed bit patterns, so the shared generator cannot drift later.